Opening the transport messages window on a large trace file freezes the window while the ISO-TP and J1939 monitors work through the frames, and it stays unresponsive until they catch up. The window should stay usable for a trace of any length, show roughly how far the work has got while it is still running, and close at once even in the middle of a long file. The live-bus view must keep working as it does now, and the results for a file must be the same as before.

Today a file trace is handled inside Take(), which the timer calls. Each call reads the store's Count(), caps the span at MostPerCall, one million lines, and feeds every line through TakeLine on the GUI thread, so the ISO-TP and J1939 monitors run there. The caller also passes a callback, FReadWhole, that says whether reading has ended. Take() asks it before it reads the count, so the monitors are finished only once reading is done and every line is taken. A million frames of decoding per tick is plenty to stall the window, and lowering the cap only trades the stall for a slower crawl through a long file.

I'll move the file work onto a thread the form owns, started in the constructor only when there is a store. It loops on the store's Published(), which gives a count together with whether reading is complete. It runs each line through FIsoTp.Take and FJ1939.Take into local vectors, and every 0x10000 frames, and after each pass over what is published, it hands them into shared FFoundMessages and FFoundGroups under a mutex, with the position reached and a done flag. Take() on the GUI thread then just moves those into FMessages and FGroups, copies the position into FTaken, and goes on to AddTaken and the finished handling as before. Since the store now says itself when it is complete, the callback has no use, so the constructor drops that parameter. The live-bus call in the main window changes to match, and any place that opens the window for a file also needs a look. Published() and reading At() from another thread while the file is still being read both depend on the store. I still need to check that it makes frames visible safely up to the published count.

I'm keeping one worker with batched hand-overs, not posting a signal per message, so the lock is held briefly and the GUI thread gets coarse batches it can append cheaply. Once the store reports complete and everything published is taken, the worker calls Finish on both monitors, hands over with done set, and returns. Until then it sleeps 20 ms between passes, so it doesn't spin while the file is still loading.

Shutdown is the main edge. The destructor sets FStop and joins the worker. The inner loop checks FStop on every frame, so a half-done large file doesn't hold up closing, and joining comes before any member the thread uses is torn down. The header needs the thread, the atomic stop flag, the mutex, the two shared vectors, FWorked and FWorkDone. The thread object should be declared after the state it touches, and the explicit join covers this anyway. The store must still outlive the form, as it presumably does now. For the live bus, FStore is null, so no thread starts and TakeLine still feeds the monitors on the GUI thread. The monitors are only ever touched by one thread in each mode.

While reading, the status line now shows how far the work has got, as FTaken times 100 over the store's Count(), with a guard against a zero count. The count can grow during reading, so the figure may move unevenly, but it is only a display.

A test should feed a store in several published chunks and only then mark it complete. It should check that the messages and groups match a single serial pass, Finish included, and that the form doesn't report finished before the store is complete. It should also destroy the form mid-file and check that this returns promptly without a crash, and that the live path with a null store still takes lines and keeps MaxLiveRows.